The existing test for a fractional --items value cannot tell whether the value is rounded to the nearest whole number or simply truncated, because 0.4 lands on 0 either way. We want a case that fails if fractional item counts are truncated rather than rounded.

The row kRows entry "items_rounded_to_0" passes --items "0.4" and expects exit code 64 with the message that it is not a number from 1 to 32. The name implies the value is rounded and then rejected. But 0.4 becomes 0 whether it is rounded, truncated or floored, so the row proves nothing about rounding. It only shows that something below 1 is refused. A rounding regression would slip past it.

I am replacing it with a value just above the upper bound, 32.6. That rounds to 33, which is out of range, but it truncates to 32, which would be accepted. The row, renamed "items_rounded_to_33", then fails if rounding is ever replaced by truncation. The arguments, exit code 64, empty stdout and error text stay the same shape as before, with the quoted value changed to "32.6". The existing "items_above_32" row still covers the plain integer 33. Whether a separate low-end fractional case is still wanted probably needs a look at the neighbouring rows.